Our `wait_for_message` does not behave like humble's. It subscribes outside the node's callback groups, so no executor spinning the node can ever see or take that subscription. Humble's version uses an ordinary subscription of the node in its default group. Its timeout also defaults to seconds where humble's defaults to milliseconds, so a call like `wait_for_message<Msg>(out, node, "t", {100})` waits 100 s here instead of 100 ms. Code written against humble should see the same timing and the same executor interaction.

Today the function builds its subscription through `Subscription<MsgT>::create`. It resolves the topic itself, passes a `detail::Scope` for the node's context, and passes a `detail::EndpointOwner` naming the node. That subscription sits in no callback group. The loop calls `take_work()` and runs the work on the calling thread, and the comment says no one else can take it. The template's default `Period` is `std::ratio<1>`. Whenever `time_to_wait` cannot be deduced, as with a braced count or the default argument, the count is therefore read as seconds.

I want to create the subscription with `node->create_subscription<MsgT>(topic, 1, ...)`, which is what humble does. Name resolution is then left to the node's normal path rather than a hand-built one, and the subscription lands in the default group. The consequence has to be stated plainly in the header comment. An executor spinning the same node may take the message first and run the callback. The loop only returns when its own `take_work()` succeeds, so in that case it keeps waiting for a later message or the timeout. I keep that as humble's behaviour rather than trying to read `slot` after an executor ran the callback. I also switch the default `Period` to `std::milli`. A negative default still means no timeout, so only non-deduced counts change meaning.

Tests should check several things. An unspun node receives a message published under a relative topic. A braced timeout is treated as milliseconds. Shutting down the context ends the wait with false. The callback forms in the subscription header now go through `detail::callback_form`, so the slot lambda's `const std::shared_ptr<const MsgT> &` parameter probably still needs a look to confirm it maps to an accepted form.